The faulty test plug-in can misbehave in open and process calls, but none of its variants has an editor, so nothing exercises a plug-in that crashes when the host opens its window. With the synth now getting a real editor, hosts will open editors more often, and we need a variant that claims an editor, reports 240 × 120 for its size, and faults in effEditOpen. Tests should show that the fault is caught, that the plug-in can still be closed, and that no other variant claims an editor.

Today the faulty plug-in's variants cover bad behaviour at entry, in open and in processing, and calling the host. Apart from those, every variant behaves and leaves effEditGetRect and effEditOpen to the base dispatcher, which I expect answers 0 for the rect, since the synth always handled the rect itself. So no test checks a host that opens an editor which crashes. The synth's editor cannot fill this gap. It refuses a null parent cleanly, and its real window is tested on an X server. A deliberate crash belongs in the faulty plug-in, where it needs no display.

The new CrashInEditOpen variant sets effFlagsHasEditor and answers effEditGetRect with a stored rect. ERect is ordered top, left, bottom, right, so I build it as {0, 0, 120, 240} to get a width of 240 and a height of 120. If the caller passes no pointer for the rect, the variant falls through to the base dispatcher, the same way the synth answers 0 then. Its effEditOpen writes through a null pointer before it reads the parent, so the test can pass any value as the parent, such as 0x1234, and needs no window.

In the test I load the variant with enter and a FaultReport. I check the flag, call effOpen, and check that the rect call returns 1 with a 240 × 120 rect, with no fault reported so far. Then effEditOpen, inside guardedCall, must report a Signal of SIGSEGV. A guarded effClose afterwards must still return true, because a host will try to close a plug-in whose editor crashed. A second test uses the Plain variant to check that it has no editor flag, that the rect call returns 0, and that the rect pointer stays null. This keeps the new editor answers limited to the one variant.